The longest-common-subsequence routine behind the match rate does its work in a tight inner loop. Each cell reads the value it wrote just before back out of the row vector, so the loop is slower than it needs to be on long token lists. It should run faster and return exactly the same lengths, and therefore the same rates, as it does today.

Today LongestCommonSubsequence keeps two rows, prev and cur, and swaps them after each token of a. Each cell is computed from prev[j], prev[j + 1] and cur[j]. That last value was stored one step earlier, so each iteration waits on a store and a reload through the vector, and every access goes through the vector's operator[]. My plan is to carry the left cell in a local variable that starts at 0 (cur_row[0] is never written and stays 0) and to read the row buffers through raw pointers. I still write each cell into the current row, because the next row needs it. I keep the two owning vectors rather than building a full matrix or juggling raw arrays. Swapping the vectors swaps their buffers, so I have to fetch the pointers again at the start of every row.

When a or b is empty, the function still returns 0 from prev_row[m], as it does now. Because the results must not change, a test should check the rate against a plain full-matrix LCS. It should use many random texts drawn from a small vocabulary so that matches are common, with lengths from 1 to 30 words. It also needs to match the rule that turns a 99 into 98.